Building chain regions can create an enormous number of stretches, even millions, when one chain piece is very long compared with the band's width. That costs memory and time for nothing. The number of stretches made from any single piece should have a sensible upper bound.

In the ChainRegions constructor, each base piece of a chain is cut into parts = max(1, ceil(length / longest)) stretches. Each stretch is cut with piece.Part and pushed into stretches_ together with its direction and length. The value longest is probably tied to the band's reach, so a band that is thin against a long piece makes parts grow with the length divided by the width, and nothing stops it. My fix is to clamp parts between 1 and a fixed ceiling that lives in a named constant in an anonymous namespace, 64. Pieces that would need more than that many cuts are then split into 64 equal, longer stretches. I keep the lower bound of 1, so a short or zero-length piece still yields one stretch. I prefer a count cap to raising longest itself, because the cap leaves ordinary pieces exactly as they are now.

One risk is that a stretch longer than longest may break an assumption somewhere else, for example a query that expects each stretch to be about one band wide. I still need to check how stretches_ is used before relying on that. A test should build one very long piece with a narrow band and confirm that it yields exactly 64 stretches. It should also confirm that a moderately long piece still gets ceil(length / longest) stretches, and that a tiny piece gets one.